Scripts can only name a single program folder and a single system folder today. On 64-bit Windows a 32-bit installer sees the redirected ones, so a script has no way to name the 32-bit and 64-bit program folders separately, or to reach the native system folder and SysWOW64. We want four new folder tokens: <ProgramFiles32>, <ProgramFiles64>, <System32> and <SysWOW64>. They go after the 35 existing rows, so stored scripts keep working. On 32-bit Windows the 64-bit-only tokens should name nothing and stay as written in the script. A 64-bit product should get the native folders from <ProgramFiles>, <CommonFiles> and <System32>.

Today resolveFolder takes an index into the token table, clears the shared `resolved` buffer, and tries resolveSpecial. If that finds no rule, it asks the shell for the row's identifier from kTokenIdentifiers. resolveTempFallback then makes sure the answer is never empty. Every token therefore yields some path, and an index out of range becomes <Temp>. fillFolderPaths appends one copy per token, in table order. The table has 35 rows, and a test in the other file hard-codes index 35 as the first out-of-range value.

The new tokens take rows 35 to 38, appended after the old ones so that stored scripts keep their indices. The identifier table needs four more kNoIdentifier entries, because each of these rows resolves by its own rule.

Two of the rows cannot always produce a path. On x86 Windows there is no 64-bit Program Files and no SysWOW64. Falling back to Temp there would be wrong, because it would quietly send files somewhere unrelated. So I need a way for a rule to say "no such folder". I'll add a file-level flag. resolveFolder clears it before resolving and returns nullptr when a rule sets it. fillFolderPaths already appends whatever resolveFolder returns, and I expect the folder path store to accept null as a hole, though I still need to check that append copes with it. The header comment has to stop promising "never empty" without qualification, and the test in the other file checks for null on one-sided systems.

For the program folders I'll read ProgramFilesDir under CurrentVersion in HKLM. The registry gives each view its own value, so opening the 32-bit or 64-bit view through a RegistryViewScope yields the right side without building paths from environment variables. <ProgramFiles64> depends on systemIs64Bit, which reads runEnvironment.systemArchitecture. That field is filled by detectSystemSide, which therefore has to run before fillFolderPaths; the test does this. If detection never ran, the field stays 0, so whichever kArchitecture* constant is 0 is what the tokens see. I need to check that value before trusting an undetected state.

<System32> begins with GetSystemDirectoryA. The 32-bit engine running on a 64-bit system is redirected, unless the product is a native one. In that case I build Windows\Sysnative from the <Windows> token. The engine also has a 64-bit test build, and for it kEngineIs32Bit is false, so the plain system directory is already native. For <SysWOW64> I load GetSystemWow64DirectoryA dynamically from kernel32. On 32-bit Windows the function either does not exist or exists and fails, and both cases mark the folder as missing. Loading it dynamically also keeps very old systems from failing at load time.

<ProgramFiles>, <CommonFiles> and <System32> have to change once the product's side is known, since the side is decided after start-up. A new resolveSideFolders will re-resolve those three into folderPaths with set. The comment there should explain that on the native side the registry views name the native folders. What calls it after the product side is chosen still needs wiring up elsewhere.

The tests should check that the token count is 39 and that row 35 is <ProgramFiles32>, with the names of all four new rows. They should check that every token resolves to a non-empty path, except that on an x86 system <ProgramFiles64> and <SysWOW64> come back null. The out-of-range case should use kFolderTokenCount rather than 35.